Near the gimbal lock (the angle about y close to ±pi/2), a rotation stored as Euler angles and read back comes out visibly turned. A saved pose should reload as the same rotation, including at and near the lock, so the round trip must not drift.

eulerFromRotation already takes a glm::mat4 and widens each entry to double through r(i, j). Near y = ±pi/2 it solves x from the rows that hold the combined x–z angle, rather than from the separate formulas that reduce to quotients of rounding noise. That handling is only as good as its input. If the angles are taken from a single-precision quaternion, the float rounding of the quaternion alone is enough, near the lock, to turn the rebuilt rotation visibly. The matrix-in-double path avoids this, so it is the source the extraction should rely on. I'll state that in the function's comment, so nobody later "simplifies" it into a quaternion-based conversion.

Any caller that gets its angles by going through a float quaternion probably needs to move to this function instead. I still need to check where poses are serialised. A test should build rotations with y exactly at ±pi/2 and just off it, for several x and z. It should convert them to angles, rebuild Rz·Ry·Rx, and check that the matrices match within a tight tolerance. Repeated store-and-load cycles should leave the angles unchanged.